The source and tests name the application's windows and data types with numbered, uninformative names like TForm1, TForm2 and Listviewdata, and headers like Config.h, Unit1.h and yulan.h. A reader cannot tell from a name that TForm2 is the settings dialog or which header holds the settings file code. Every class and header should be renamed after what it does, and all code should follow. Nothing the user sees should change: dialog behaviour, the INI layout and window creation order stay as they are. The test suites must still build and still check the same things.

This test file drives the settings dialog on the offscreen platform. It includes "settings/Config.h" and "settings/Settings.h". It builds a TForm2 in a fixture that is itself named SettingsDialog, and checks first-start state, Apply/OK/Cancel, the folder pickers, the help panel and loading from the INI file. The checks are sound. What blocks a reader is that TForm2 says nothing about what the class is. The same holds for TForm1, TForm3 and the rest in the main program, for Listviewdata in the catalogue, and for TSetInfo.

The rename spans the project. The settings dialog class becomes SettingsDialog, with its header settings/SettingsDialog.h, and the persistence code moves to settings/SettingsFile.h. The other windows become MainWindow, ImageViewer, VideoWindow, AboutBox and NoticeDialog. The list item type becomes MediaItem, and TSetInfo becomes ExtraSettings. Every caller changes with them: the main program, the window fixture and the catalogue code. Two catalogue test helpers build items with std::make_unique<MediaItem>() in place of Listviewdata. The sibling persistence test also switches its includes and uses SettingsDialog and ExtraSettings.

The problem specific to this file is a name clash. gtest's TEST_F(X, Name) makes a class that derives from X. With the widget now called SettingsDialog, a fixture with that same name cannot coexist in this translation unit, and even if it could, the tests would derive from the wrong base. So the fixture becomes SettingsDialogTest and every TEST_F names it. I considered keeping the fixture name and putting the widget in a namespace. That would mean qualifying the widget everywhere else, and the fixture name would still read as if it were the widget. A Test suffix is the usual gtest habit and costs nothing. I am renaming the persistence fixture to SettingsFileTest for the same reason, since the settings file code now lives under that name too.

Inside the file the type appears in less obvious places, not just in declarations. These include the std::function<void(SettingsDialog &)> actions in the Apply-trigger table, the pointer-to-member lambda click(QRadioButton *SettingsDialog::*), and the PickerCase struct, whose button and edit fields are pointers to members. The kPickers initialisers use &SettingsDialog::Button3, &SettingsDialog::OutPath and so on. The local `SettingsDialog f;` instances in the loop-driven tests and the `SettingsDialog &f = *form;` aliases change the same way. Helpers such as OpenSettingsFile and LoadFormControls keep their names. The Chinese window title, the 515×332 size, the help text and all expected INI contents stay exactly as they are.

There is one side effect outside the code. gtest reports tests by suite name, so SettingsDialog.FirstStartState becomes SettingsDialogTest.FirstStartState. Any --gtest_filter pattern in build scripts or CI that targets the old suite names probably needs updating, and I should search for one. The WindowFixture's member names form1 through form5 and dlg are unchanged here. Renaming them would be a separate cleanup.

For testing, the assertions stay untouched on purpose. The rename is meant to be behaviour-neutral, so the existing suite is the check. Every test should compile against the new headers and pass with identical expectations. These include the objectName order walked by storedControls, the ten Apply sections, and the pickers' titles and start folders. If any expectation had to change, that would mean the rename altered behaviour, and it should not.